A small-form key/value map grows its inline block one step at a time: one more pair at the smallest sizes, then to four, then by two. A caller that already knows it is about to insert many pairs still pays for every regrowth along the way. Callers want a way to say how many pairs they expect, so the block can be sized to that count at once. Existing callers must behave as before.

Today, when exchange inserts a new key and the small block is full, it either switches to the map form or calls grow with Block::grown(cap). That step gives cap+1 below 2, then 4 below 4, then cap+2. A caller filling, say, twelve pairs goes through several reallocations and moves each time. I want exchange to take an optional `room` count that defaults to zero. When the block must grow and room is larger than the usual step, I grow straight to room, clamped to SMALL_CAPACITY. Otherwise I take the normal step. Because of the default, insert and other existing calls keep their old behaviour.

I use this hint rather than a separate reserve call. The growth decision already lives at this point, and the hint only matters when a grow really happens, so a caller can pass it on every insert at no cost. One catch is that a block sized to a hint can now hold an odd count. From there, grown's "+2" could step past MAX_CAPACITY, where before it only landed on even values. So I clamp grown's result to MAX_CAPACITY. I should still check how MAX_CAPACITY relates to SMALL_CAPACITY and the test that sends a full block to to_map, to be sure that clamping to the maximum never asks for a block no bigger than the current one.

Tests should cover four cases. A single insert with a large room leaves capacity equal to room, and later inserts up to room do not reallocate. A room above SMALL_CAPACITY is clamped. A room below the natural step is ignored. Growth from an odd hinted capacity near the limit stays within MAX_CAPACITY and still converts to the map form correctly.